The transducer-types test boots the full rack and server through its own copy of the same steps that the shared full-rack start helper already performs. It needs one rack tweak: the standard thermocouple board's first bank-B channel must read 22.5 degrees. That leaves two copies of slow, fiddly boot code. The test should reuse the shared start-up and still apply its rack edit.

The helper startFullRackServer reads full.rack from next to the default rack, asserts that the "\nVBM_15" line exists and cuts it out. It then writes the text to the device root, starts the rack and waits for the link port. Callers cannot touch the text before it is written. The transducer test needs a replacement on the "/dev/vesk/stc9" thermocouple line, which is probably why it copied the whole sequence, server start and port polling included. My plan is to give the helper an optional callback taking the rack text by reference and applying it after the VBM removal and before writing. The callback defaults to empty, so existing callers stay unchanged.

A callback is a better fit than a search-and-replace pair of parameters. The caller's edit uses ASSERT_NE, and a lambda can hold its own assertions. A gtest ASSERT inside the lambda only returns from the lambda, though. So after calling edit, the helper has to check ::testing::Test::HasFatalFailure() and return early, or it would start the rack with a bad file. That needs <functional>. The transducer test then calls the helper under ASSERT_NO_FATAL_FAILURE. A check should confirm that a missing thermocouple line stops start-up.